Snippets whose stored bytes come from another code page get mangled. Characters the current code page cannot show, such as a Latin-1 "é", are lost when a snippet is edited in the library panel, and possibly when it is added from the command line. An edit should keep every byte the user leaves untouched. Stdin input should be stored exactly as given. A replacement character that cannot be written back exactly should be refused with a message naming it, and nothing should be written.

Today `LibraryPanel::storeSnippet` checks every store with `StoredCode::storable`. `replaceEditedSnippet` then rebuilds the whole line through `StoredCode::entry(title, list)` and hands it to `SnippetEdits::replaced`. The text in the box is a decoded view, and bytes the code page cannot show probably decode to U+FFFD. Re-encoding the whole entry therefore turns them into something else, even in lines the user never touched. For an edit I want to check only the layout, the bar and star rules, and leave the rest to an `edited` function. That function compares the new title and list with what the line currently shows. It keeps the original bytes wherever they match, and encodes only the changed parts in the code page. It fails and names "\uFFFD" when a newly typed character cannot round-trip.

On the command line, `snippets add` should store the bytes from stdin verbatim, with CRLF lines joined by bars. `show` should return them with CRLF. The title is still text and must be encodable, so a title containing U+FFFD is refused with a message quoting it. The CLI tests should check the exact file tail, the bytes `show` prints, and that refusal. The panel and edit tests cover an unchanged snippet, partial changes, and a U+FFFD typed into the box.